When a download fails on our side, for example because the local target is a folder and cannot be created, the client breaks off the data connection and then waits for the server's final reply. Some servers, pure-ftpd among them, never send that reply, so the client sits through the whole time-out and may lose the session. A failed download should cost only a short wait and leave the connection usable for the next transfer.

Today, when a download fails locally, the client probably tears down the data link and then blocks reading the control channel for the transfer's closing reply, bounded only by the configured time-out. Against a server that answers a reset data connection with nothing at all, the read runs until the time-out expires. The session then likely ends up treated as broken, so the next command fails too. The fix is a short, separate grace period for that one reply after we abort, rather than using the normal time-out. If nothing arrives within it, the client carries on as if the transfer is finished and stays connected. A late reply could arrive after the grace period and be mistaken for the answer to the next command. That needs a look in the reply handling, and the follow-up download covers it.

The scripted test server needs a mode that drops the data connection and sends no final reply. I use "reset-silent" for it, and the server side still needs checking that it exists. The test sets a 60000 ms time-out so a regression is obvious. It downloads a 16 MiB file into an existing folder and expects EFCreateError in well under 20 seconds. It then checks that IsConnected still holds and that a second download of the same file arrives byte-identical.